Laying out the spatial index's grid is one serial pass over every object. It has to count each cell and then fill each cell, and on large schemes this holds up loading. I want the caller to be able to split that work between threads, for example between the loader thread and one helper, while the single-call lay-out stays as it is. The grid built in pieces has to be exactly the grid built in one go. That means the same entries in the same order in every cell and the same list of objects too large for the grid. If it differs, queries give different candidates.

Today layOut does everything in one function. It picks the cell size and grid dimensions from m_all. It runs a counting pass into a local counts vector that is offset by one. It prefix-sums that vector into m_cellStart and runs a filling pass that writes object indices into m_entries. During the counting pass it pushes oversized objects straight onto m_large. Every write goes through shared state: counts, m_entries and m_large. Two threads cannot simply take halves of the object list, because the prefix sum sits between the passes and the cursors of the filling pass are shared.

My plan is to split the object list into contiguous runs, which I'll call parts, in list order. Each part gets its own per-cell count array and its own count of large objects. Counting a part then touches only that part's data, so any number of parts can count at once. A serial step in the middle walks the cells in order. For each cell it hands out offsets to the parts in part order. I use std::exchange to turn each part's count into the starting position of that part within the cell, and the running total becomes m_cellStart. The large counts get the same treatment, turning into each part's first slot in a pre-sized m_large. Placing a part then writes only into its own ranges of m_entries and m_large. Because the parts follow list order and the offsets follow part order, every cell ends up holding ascending object indices, exactly as the serial fill produced. That identity is the whole point. An alternative is per-thread entry vectors merged afterwards, but that costs a copy and extra memory. Atomic cursors would also work, but they would scramble the order inside a cell.

The public steps are beginLayOut(parts), countPart(k), placeParts, placePart(k) and endLayOut. layOut becomes the one-part sequence of those steps, so existing callers keep their behaviour. cellsOf and the large test turn from lambdas into a const member and a static member. Envelope and the new Cells struct move up in the header so the declarations can use them, and the Part struct with m_parts holds the per-run state. endLayOut clears m_parts to release the count arrays. countPart and placePart only index into vectors that are already sized, so I can mark them noexcept. All the allocation happens in beginLayOut and placeParts, which run on one thread.

For edge cases: beginLayOut still resets m_stamp, and it now also clears m_parts before the empty check. When nothing has a place it returns false and the caller stops, which matches the old early return. A parts value of zero is clamped to one. The run boundaries n*k/parts and n*(k+1)/parts cover every index once, even when n is smaller than parts, in which case some runs are simply empty. Objects with l > r are skipped in both passes, the same as before. I drop the old plus-one offset in counts because the cell starts are now built explicitly.

One thing still needs a look: the old code pushed onto m_large, so m_large is probably cleared somewhere before layOut. Resizing it to the exact total assumes it starts from the same state. I also need to check how the uint32_t totals behave on very large inputs, though that is no worse than before.

The test should build one index the usual way and another in two halves with real threads. I'll run the count and place calls for the two parts concurrently, in crossed order. Then I'll compare hitCandidates, visibleIn and linkCandidates over random queries. I'll insert lines spanning the whole extent near the start, just before the halves' border and at the end. That forces large objects into both parts and checks that the offsets in m_large line up.